When the user clicks Cancel during installation, the installer keeps running behind the "really cancel?" question. It can finish before the user answers, so a "yes" comes too late. A running installer should pause until the user answers, then honour the answer.

The progress status object holds a cancel flag that a worker polls through GetCancelState. The wizard's cancel button shows a Yes/No message box, and only on Yes does it call requestCancel. While that box is open, the installer's progress callback keeps returning "continue". So the install can complete before the answer arrives, and a late Yes then means nothing. The fix is to mark the question as open before the box and close it afterwards. A worker that checks the cancel state blocks while the question is open and returns the cancel request once it closes. A plain atomic poll can't make anyone wait, so this needs a condition variable and a guarded asking flag under the existing m_lock.

endCancelQuestion sets the cancel flag itself on Yes. That avoids a separate requestCancel call, which could leave a gap between the worker waking and the cancel being set. Because it uses notify_all, several waiting workers all wake. When no question is open, the wait returns at once.

The services interface needs a default AwaitCancelAnswer that simply reads GetCancelState. The installer callback should use it. A test should start a waiter while the question is open, check that it doesn't return early, then check it returns the answer and that GetCancelState matches, for both Yes and No.